A key whose data and tweak halves are equal is only refused once an image is being encrypted. Callers need a public way to check a key up front and get the same refusal message. Library error messages should also stop starting with "Error:".

Right now the equal-halves refusal only happens inside EntryCipher when it is built for encryption, and EntryCipher is internal. The public side also moves toward hiding it: ImageDecryptor now keeps its cipher behind an Impl. So a caller holding an EncryptionKey cannot learn that AES-256-XTS will refuse it until work is already in progress. Most thrown messages also start with "Error: ". That prefix probably gets doubled or clashes when a front end adds its own, so I am dropping it throughout the library.

I will declare a public check next to EncryptionKey. It builds an encrypting EntryCipher and lets that cipher throw. This keeps one source of truth, and the message matches the one given during encryption, instead of repeating the half-comparison in a second place. The test should expect the reworded message without the prefix. Decrypting with the same key still succeeds. The new check should throw std::invalid_argument for the duplicated key and accept IEEE_KEY.